The one-line text field can't really be edited. Today it only accepts text appended at the end, or a whole new text, from a host or a test. You can't tap into it to start editing, and nothing tells observers that editing began or ended. There is no caret. Backspace, Delete and the arrow keys do nothing, and Return doesn't finish editing. Typing should go in at a visible insertion point and delete whole characters, including multi-byte ones. Tapping an enabled field should start editing and Return should end it, so that desktop keyboard input works like a real text field.

Right now the field is a passive holder of a string. `insertText` copies `m_text`, appends the input and hands the result to `setTextByUser`, which calls `setText` and sends EditingChanged. Nothing records a position within the text. Nothing makes the field first responder, so a desktop key router has nowhere to send Backspace or arrow keys. `drawRect` builds the secure-entry dots inline and draws the text or the placeholder, but draws no caret.

The fix is to make the field take keyboard input through the key-input protocol, which the host code now reaches via a cast of the current first responder. I add an insertion point, `m_insertion`, as a byte offset into the text. `setText` moves it to the end, which is also where `setTextByUser` leaves it. All user edits go through one private `replaceByUser(text, insertion)`. It sets the text, clamps the insertion point and sends EditingChanged, so inserting, deleting and replacing all report changes the same way. `insertText` takes everything before the first newline, runs it through `makeValidUTF8`, inserts it at the clamped insertion point, and resigns first responder if a newline was present. That is how Return ends editing: the desktop layer sends "\n" for Return and keypad Enter.

Character stepping should not be done by hand. Skipping UTF-8 continuation bytes would break up combining sequences and emoji clusters. `TextLayout` now offers `insertionIndexFrom`, which walks Pango's cursor positions. A small helper builds a layout with just the text and asks it for the next or previous stop, clamped to the text length. `deleteBackward` and `deleteForward` erase between the insertion point and that stop, and they return early at the start or end of the text. `moveInsertionPointBy` steps once per unit of the count, in either direction. Building a layout for each step costs something, but field text is short.

For focus, `initWithFrame` attaches a tap recognizer whose target holds a weak pointer and calls `becomeFirstResponder`. A strong capture would create a cycle between the field and its recognizer. `canBecomeFirstResponder` follows `isEnabled`. `becomeFirstResponder` and `resignFirstResponder` return true at once if nothing changes, so the events don't fire twice. Otherwise they defer to `UIControl`, redraw, and send EditingDidBegin or EditingDidEnd. Beginning an edit also puts the insertion point at the end.

For drawing, I move the secure masking into `shownText` so the caret can use the same text. While the field is first responder, I lay out the shown prefix up to the insertion point with the field's font and place a 2-point bar at its width from the text's left edge. The bar is filled with the tint color, clamped so it stays inside the area, and is as tall as a line. The empty prefix is treated as zero width so no layout is needed for it. For a secure field, measuring the dotted prefix keeps the caret aligned with the dots. The header needs the new overrides, `insertionPoint()`, the private helpers and the members, and its comment has to describe editing.

Tests should cover these cases:
- Insertion in the middle of the text, with the insertion point after the inserted text.
- "abc\ndef" inserting only "abc", ending editing and sending EditingDidEnd.
- Backspace removing a whole multi-byte character, and doing nothing at offset 0.
- Delete doing nothing at the end.
- Arrow movement stopping at both ends.
- `setText` moving the insertion point to the end and sending no event.
- A disabled field refusing first responder.
- Begin and end events each sent exactly once.